Exporting a one-column table whose rows hold NULL writes each such row as an empty line. Importing that file back drops those lines, because the reader treats every empty line as no record, so rows silently go missing. A one-column import should read an empty line as a row of one null field. A second problem is that texts beginning or ending with a blank are written unquoted, so an import that trims blanks loses them. Exported data should round-trip intact in both cases.

In readOneRecord, a line end seen before any field has started and before the record has started is simply skipped with continue. That makes sense for wide files, where the writer never emits an empty line. In a file with one column, though, the writer's row holding only NULL is exactly an empty line, so those rows vanish on import. The reader cannot tell this from the bytes alone. The caller has to say it, so I give the reader a singleColumn setting that the loader fills from what the importing statement takes. When it is set and the line end is not the LF half of a CR LF pair, I count a record begun, mark emptyLine and break. The final addField check then also fires on emptyLine, which produces one null field.

The edge cases follow from where this branch sits. Leading blanks under trimming are consumed before the line end arrives, so a blank-only line still becomes a null. Without trimming, the blanks start a field and read as text. A lone CR counts as its own line end, and CR CR yields an empty record between the two CRs. I compute pairsWithCarriageReturn once and reuse it both for the lineEnds count and for this check. Because recordsBegun is incremented, skipCount discards such records like any other. Wider files keep their old behaviour. The byte-at-a-time test reader needs the same rule, and the comparison test should run both with and without singleColumn. Other tests should pin the listed cases, plus a row count of 3 and a byte count of 1 for "a" followed by three line feeds.

On the writing side, encodeField passes plain text through unquoted. I treat a space at either end as a reason to quote, so trimming readers keep the space. This reads text[length - 1], so I still need to confirm that empty text never reaches this point.